Sending a picture for recognition currently keeps the picture in memory twice: once as the bytes read from disk and again inside the multipart upload body that wraps them. For large pictures this doubles peak memory for no reason. The upload body should be assembled in one buffer with the file's bytes read straight into their place. The bytes sent must stay exactly what they are today.

Today BuildUploadBody starts from UploadBodyHead(n), reserves room, then appends the file bytes and kBodyTail. So the caller must already hold the whole file as a std::string, and the body is a second full copy. To drop that copy, the caller needs the layout before it has the bytes: how long the head is, where the file begins, and the total size. I'll describe the frame as the head string plus the file size, with the file offset equal to the head length. A second method writes the head and tail into a caller's buffer of exactly that size and leaves the file's region alone. The file reader can then place the bytes directly, which is why it is getting a callback that hands back a span to read into, and the upload chain has to switch to it.

I'll keep BuildUploadBody, but as a thin wrapper over the same frame so the two paths cannot drift. It has to skip the memcpy for an empty file, because an empty view's data may be null. Writing around the gap must refuse a buffer of the wrong size rather than write past it. Tests should check that BuildUploadBody still equals head, then the file, then the tail, for both empty and non-empty files. They should also check that a wrong-sized span gives false and that the file region is left untouched.